The status bar's progress for threaded image commands does not truly follow the running operation. The existing test can only hope to catch "100 %" while spinning on the busy flag, which makes it timing-dependent. Progress should come from whatever percentage the operation itself reports on the image it works on, so an operation that stops at 40 % shows "40 %". When it finishes, the pane should show "100 %" while the document is still busy, then the end-of-command time. Tests also need a reliable way to block until a threaded command finishes, so they stop racing the worker.

The threaded-command test currently starts a command and spins in a loop. While the document reports busy, for up to 30 seconds, it pumps events every 5 ms and records whether pane 2 ever read "100 %". That only works if a pump happens to land in the short window between the final progress report and the end of the command, so it is flaky by design. It also tells me nothing about whether intermediate values come from the operation. The comment says the progress thread reports 100 % "a little before" the end. That suggests the progress thread produces its own numbers rather than reading what the operation sets.

What I want is for the progress thread to poll the percentage the operation writes on the PxImage through SetProgress. Once the operation returns, it should report 100 % and then signal done after a fixed delay. The intended gap is 111 ms after the last report. I also need a blocking wait on the document so tests can finish a command without a hand-rolled busy loop. The existing test then just waits and checks the result: size 1200 by 1500, undo enabled, modified, and the "Time (s): " text.

To test the polling itself I need an operation whose progress I control. A test-only hook that registers an image operation under a command id, here 40010, is simpler than adding a fake command to the real command table. The operation sets 40 % and then blocks on an atomic flag, polling every 5 ms. I can assert that pane 2 reaches "40 %" while the document is still busy. After I release the flag, it should reach "100 %" while the document is still busy, because of the delayed done. After the wait it should read "Time (s): ".

Edge cases: the flag must be atomic because the worker thread reads it. Each pump-until loop has a 20 s cap so a broken build fails instead of hanging. The operation captures by reference, so the test must not return before the worker ends; the wait before leaving covers that. Because StartImageCommand must accept registered ids, the command dispatch and the progress thread probably both need changes alongside this.